The `vantrel --version` line lists its modes as hand-written text, separate from the `--help` text. It already leaves out modes that `--help` documents, such as `--import-library` and `--find`. Both outputs should come from one list of modes, so `--version` can never leave out a mode that `--help` describes, or name one it does not.

Today `--help` prints two strings one after the other, `headless::UsageText()` and `library::LibraryUsageText()`. Meanwhile `--version` prints a fixed `printf` string naming "window (default, also with method files), --rows, --export-png, --export-wav, --prove, --post, --help, --version". Nothing ties the two together, so every new mode has to be remembered in both places.

I want a shared table in the command-line helper header. Each entry carries an optional mode name and its `--help` lines, and an empty name marks an option or a note that belongs to the modes before it. One function joins "Usage:" with every entry's text in order. Another joins the non-empty mode names with ", ". I keep the text per entry rather than parsing names out of the help text, because that parsing would be fragile. The headless and library headers then return vectors of entries instead of strings, and `RunHeadless` concatenates them in `--help` order. `--post`, `--help` and `--version` move last in their own group so they come at the end of `--help`, after the library modes.

A test should pin down three things. Notes must not appear in the modes list. The separator must have no leading or trailing comma. The `--help` output must stay byte-for-byte what it is now, except that `--post`, `--help` and `--version` move after the library modes.